The loopback HTTP client keeps private copies of helpers that already exist, or are wanted, in shared form elsewhere: its own Unicode white-space test and trimming, its own ASCII lower-casing, and its own owned-socket class. The MCP code and the terminal code carry near-identical copies of the same white-space rules. These copies can drift apart and must each be fixed on their own. The client should rely on the project's shared text, UTF-8 and file-descriptor utilities instead. Chunk-size parsing, header trimming, connecting and connection pooling must behave exactly as they do today.

Today the client builds its own small toolkit. `is_unicode_space` lists the White_Space code points, including U+0085 and excluding U+FEFF. `trim_space` walks forward with `next_code_point` to skip leading spaces, then backs up over continuation bytes to strip trailing ones. `ascii_lower` lowers A–Z only. A `Socket` class owns a descriptor and closes it in `reset()` and the destructor. `parse_chunk_size` and `collect_response_headers` use the trimming. `connect_loopback`, `send_once` and `send_pooled` pass `Socket` around, and `PooledConnection` stores one.

The problem is duplication, not wrong behaviour. The MCP code and the terminal code each have their own `is_unicode_space` with the same code points, and the terminal already has a `trim_unicode_space`. The owned-descriptor pattern is general enough to sit in a base library as well. So I am moving these into shared headers (base text, base UTF-8, base unique fd). Each caller then uses one implementation. I am not keeping a local wrapper around the shared trim, because that would just bring the duplication back under another name.

The switch to `UniqueFd` is mostly mechanical. `fd()` becomes `get()`, and `Socket` becomes `UniqueFd` in the `std::variant` returned by `connect_loopback`, in `PooledConnection::socket_`, and in the two send paths. I rely on `UniqueFd` having what `Socket` had: a move constructor and move assignment that close the old descriptor, an explicit `operator bool` true for descriptors of zero or more, `reset()` that closes, and a destructor that closes. Those need a check in the header. The code tests `if (!sock)` straight after `::socket`, so a failed call that returns -1 must read as false. The pool also calls `sock.reset()` when it drops a stale socket, and that must close it. `Socket` also had `release()`. I still need to look for any caller of it, and make sure `UniqueFd` offers the same thing if one exists.

For trimming, the set of space code points is the same in all the copies, so the shared one should keep U+0085 and leave out U+FEFF. That is the Rust `str::trim` set the MCP comment describes, not the JavaScript set, which the JSON code handled separately. Invalid UTF-8 is the edge case to watch. `parse_chunk_size` checks `is_valid_utf8` before trimming, so it is fine. `collect_response_headers`, though, trims raw header names and values that may not be valid UTF-8. The old `trim_space` assumed valid input. The terminal version stopped at an incomplete sequence and kept it as content. I need to confirm that the shared `trim_unicode_space` never reads past the end and treats bad bytes as non-space. `ascii_lower` presumably now comes from the shared text header, and it must still leave non-ASCII bytes alone.

Other places move with this. The declaration of `connect_loopback` and the `PooledConnection` member change type, and the header needs the unique-fd include. The MCP code and the terminal code drop their copies and include the shared text header. The JSON code, now under base, loses its `js_trim`, `trim_end_js` and `is_js_space` here. I should check where those went, and that every caller still finds them.

Tests should pin down chunk-size lines with leading and trailing ASCII spaces, tabs and U+00A0 around the hex digits, and with a `;` extension. They should also check that a leading "+" is still left out of the 16-digit limit check. For headers, names should come out lower-cased and trimmed, values trimmed, and non-UTF-8 bytes handled without a crash. For sockets, a refused port should give a failure, and a live server should give a usable descriptor. The pool should reuse a quiet socket within `kKeepAliveWindow` and reconnect after it, and descriptors should not leak across many requests.